A buy decision whose stop_loss or another chain price is NaN or infinite (for example `NaN`, `Infinity`, `1e999`, or the text "nan") currently passes the price-chain check. That lets an impossible price through. Such decisions should fail with a clear warning, while non-buy decisions stay unaffected.

In validate_decision_price_chain, each price in kChain is converted to a number. If conversion fails, the function logs "决策价格链违规 | %s=%r 无法转换为数字" and returns false. Otherwise it stores the number in price[i] and the ordering comparisons run. NaN compares false with everything, so it never triggers a violation and slips through. An infinity can also land where the ordering doesn't catch it. Since the parser now accepts NaN/Infinity literals and reads out-of-range numbers like 1e400 as infinities, these values really do reach this point.

The fix is to reject any number that is not finite, using std::isfinite right after conversion, rather than patching each comparison. It logs "决策价格链违规 | %s=%s 不是有限数字" and returns false, which needs <cmath>. The header comment has to mention the new message. Tests should cover NaN, ±Infinity, 1e999 and "nan" as stop_loss on a buy, expecting one warning each. They should also check that a wait decision carrying the same value still extracts.